When a send of changes writes everything to the panel but its read-back never completes, the result is handled badly today. The read-back can fail because the panel goes silent, answers with bad checksums, or the installer cancels between the write and the read-back, and the sent fields are then neither treated as sent nor as lost. They should stay marked and counted as unsent. Their panel values should be recorded as unverified in the baseline, and one message should name them. A later complete read should settle them. The same applies to an ordinary send verified on request. Finally, the window and the session should work on the same plant data, so what one records the other sees.

Right now the session works straight on the plant's files. A panel read loads the image with loadImage, places the blocks, and records them in the baseline. A send or read-back goes through recordInBaseline, and compareReadBack decides whether the read-back matches. The session remembers whether the read-back completed (readBackDone), but it keeps no state for "the write finished but nothing confirmed it". As a result, a silent, refused or cancelled read-back falls through the cracks. The unsent-changes panel also only warns when there is a completed read-back with mismatches.

My plan is to give the session a PlantData object, passed in by the window so both share one instance. If none is given, the session makes its own and loads it from the plant's files. I'll route receives, panel reads and read-backs through that object: storeReceive, recordPanelRead, recordReadBack. That lets compareReadBack go away. Before any result is recorded I'll call reloadIfChangedOnDisk, so whatever another program wrote is kept. I'll add m_sentUnverified, exposed as sentUnverified(). A complete read-back clears it. The send path should set it when the write finishes and the read-back is pending or lost, though I still need to check that path. On the UI side, UnsentChanges should listen to PlantData::changed, refresh on every finished signal, and, for any failed TWRITE outside its own send, report through a single unconfirmed message.

Edge cases. The records pass of a history read follows the index pass, so it must not take a second backup. A cancel between the write and the read-back means no read-back ever starts. The test should run "Invia modifiche" and a verified send, each against silent, checksum and cancel-between cases. It should check that the panel memory holds the edit, that the read-back started only when expected, that the baseline shows the field as unverified, that one message appears, and that the change count stays at one until a later read settles it.